When the interface is set to Traditional Chinese, player names come out wrong. Surnames such as 余, 游 and 范 are converted as if they were ordinary words, so 游家宁 is shown as 遊家寧 when it should be 游家寧. The window and the command-line translate tool must both render player names correctly and must agree with each other. Other texts, such as events and places, should still convert as ordinary text. The CLI also needs some way to choose which of these two treatments to apply.

Right now translateInfo sends every text field of the game information through TranslateInPlace, including blackName and whiteName. For kToTraditional that means a dictionary lookup, then plain text conversion. Plain conversion has no notion of surnames, so a name character that is also a common word gets its word form. The CLI translate command calls Translate directly, so it has the same problem. I will add TranslateName and TranslateNameInPlace to TextDictionary. For the Traditional direction they try the dictionary entry first, because it holds the usual forms of known players, and then fall back to personNameToTraditional. Every other mode, and an empty name, goes through Translate unchanged. The players' names in translateInfo will use this path. I prefer this to adding surname handling inside Translate, because events and places would then pick up name rules they should not have. The TranslateRecord comment needs updating to match.

On the CLI, I will add `--as name|text` with name as the default, because the tool exists to show what the window shows. An unknown value fails with a one-line message, and the help text gets updated. The test should pin down that the CLI output equals what translateRecordForInterface produces for several names, such as 余炳葟, 游家宁 and 聂卫平. It should also check two concrete outputs: 余炳葟 stays as it is, and 游家宁 becomes 游家寧 as a name but 遊家寧 with `--as text`. Finally, `--as place` must exit with code 1.